The CP936 (GBK) encode and decode helpers rely on Qt's string encoder and decoder looking up "GBK" by name. Some Qt builds lack ICU or that codec, so the conversions can fail. The conversions should go through each platform's own text conversion so they behave reliably everywhere.

Right now EncodeCp936 builds a QStringEncoder for "GBK" and returns std::nullopt if the encoder reports an error. DecodeCp936 decodes a std::string_view through a QStringDecoder for "GBK". The trouble is that QStringEncoder and QStringDecoder only know arbitrary names like "GBK" when Qt is built with ICU. Otherwise the codec is probably invalid, and conversions silently fail or give garbage. Leaving these as they are and bundling ICU would be a heavy dependency just for one code page. Instead I'll move both functions into per-OS files: Cp936_win.cpp, which can probably use WideCharToMultiByte and MultiByteToWideChar with code page 936, and Cp936_unix.cpp, which can probably use iconv. In this file I'll leave only a short pointer comment and keep CheckName.

The build has to compile exactly one of the two new files per platform. The current contract needs to hold: encoding returns nullopt when a character can't be represented, and that includes the Windows default-character substitution. Decoding takes arbitrary bytes. Tests should round-trip mixed ASCII and Chinese text and check that unmappable input such as emoji gives nullopt. They should also check that invalid byte sequences and empty input decode without crashing.